The virtual-thread CPU tracer test uses a per-thread clock that reads from a two-slot carrier array indexed by native id minus 7. If the tracer asks for the CPU time of the fixture's own thread (native id 42), the lookup goes out of bounds. The test needs a well-defined answer for every thread it can encounter.

Right now carrierClockOf returns ourCarrierNs[nativeID - 7] for any id it receives. That works for the two fake carriers, ids 7 and 8, which map to slots 0 and 1. The fixture's own thread has native id 42, though, and the tracer can probably ask about it through the per-thread clock. Id 42 gives index 35 in a two-element array, which is undefined behaviour, so the test might pass or fail depending on whatever memory sits there.

I'll keep the carrier array for ids 7 and 8 only. Any other id falls back to ourCPUNs, the shared clock the rest of the fixture already advances, so the fixture thread sees the same time it would see from the ordinary clock. I'll add a short comment saying the fixture thread (id 42) keeps the shared clock. Throwing or returning zero for unknown ids would be the wrong fix, because either one would change how the tracer accounts time for the fixture thread. The test should still check that mounted time goes to the virtual thread and each carrier counts only its own time, with nothing read out of bounds.